Saving a chart image from a graph's context menu ("Save Image...") can fail without anyone hearing about it, and a failed write may leave a half-written or truncated file where a good one used to be. If the target file cannot be written, for example because it is read-only, the user should get a warning that names the file. Any existing file should be left exactly as it was. A successful save should produce a complete PNG or PDF and leave no stray temporary files in the folder. People rely on these exports, so a silent or partial save is worse than a clear refusal.

Today TasGraphPlot::SaveImage looks at the extension and hands the path straight to savePdf or savePng, returning only a bool. The context-menu handler calls it and ignores that result, so a failure is never reported. Because those helpers write directly to the target, an error partway through can probably leave a damaged file in place of the old one. The page setup save has the same shape: TPagesetupTool::SavePageSetup ignores write errors, and its callers do too.

I'll draw the image into a QBuffer first. For PDF that means a QPdfWriter on the buffer, a single page sized to the chart in points with no margins, and a vectorized, non-caching QCPPainter. For PNG it means toPixmap saved as "PNG". Once the bytes exist, TasWholeFileWriter::WriteFile writes them out, so the target ends up either whole or untouched. A drawing failure gets its own message naming the native path. SaveImage gains an optional QString* error. The plot doesn't own a dialog, so it gets a ReportError callback, and both the 2D and 3D frames route it to their message dialog. The page setup path gets the same treatment: SavePageSetup and TasPrintTool::Save pass the error along, TPageSetupForm warns but still keeps the settings for the session and closes, and the program-windows destructor can only log through qWarning because the windows are already gone.

The test drives SaveImage on a real 2D frame inside a QTemporaryDir. It checks that PNG output starts with the PNG signature and PDF output starts with "%PDF-". It also makes a read-only file holding "old bytes" and expects false, an error that contains the file name, and the old contents left unchanged. Permissions have to be restored before reading and before the temporary directory is cleaned up. At the end, a listing that includes hidden files should show exactly three entries, which proves no temporary file was left behind. The printing test gets a matching check: a read-only pmpage.ini produces a warning that names it, while the new margin still applies.